The program has no way to run a batch file (a shell script) over the project's files from the File menu. Users who want to script bulk edits to a database have to leave the program, run the script, and then reopen whatever it changed by hand. That risks losing typing that was never saved, or ending up with windows that show stale data. Users want a "Run Batch File..." command that runs a script they pick, asks before reading a changed database back in, and reopens that database's windows exactly as they stood before. A script that fails should report its exit code and its output.

The File menu currently holds print preview and print just before Exit, followed by a separator. Nothing runs an external script. The general work probably belongs in app code that I am adding: run the script through a runner, decide which documents changed, ask whether to read them again, and return the documents it reloaded. RunBatchFileCommand, taking a project, the active document, a ShellBatchRunner and the script path, looks like the right shape for that. This GUI layer then has to do three things: get open edits committed first, remember how each window looked, and rebuild the windows afterwards. The script path defaults to empty so that the runner asks the user to choose a file, while a caller can still pass one in directly.

Before the script runs, I call LeaveRecords on every window that has a document. Typing that has not been left then becomes a change that the save question covers. If the user cancels, the whole command stops. At the same time I record each window's RecordView settings, keyed by document path in a multimap, because one database can have several windows open. After reloading, every remembered window for that path reopens with its own settings. A reloaded document that had no window gets a plain OpenWindow. UpdateCommands then refreshes the action state. With no project open, the command does nothing. The new action goes between print and Exit, with separators on both sides of it.

The test needs two scripts. The first appends a record to $CORVANE_DATABASE. After the user picks it and answers Yes to "The batch file changed lexicon.db.\nRead it again?", the window count should stay the same, the browse view should come back, the record count should be 33, and the document should not be marked modified. The second script exits with code 4, and its message should contain both the exit code and the script's output.